When the settings file has grown past the size the program is willing to read, the program starts with every setting at its default and says nothing about it. Each change the user then makes is quietly refused, because the file is too large to rewrite. At best the user later sees a generic "cannot save" box that does not explain why the old settings are gone. The program should say at start, once and in the language on screen, that the settings file cannot be used, where it is, and why. It should also say that defaults are in effect and changes will not be kept until the file is fixed. After that, no second warning should follow.

Today `SettingsSaveWarning` does one thing. When a write to the settings file fails, `OnWriteFailed` flips `told_` and uses `CallAfter` to post a `Show(path, error)`. `Show` then builds `SettingsNotSavedMessage` in the window's `ShownLanguage()` and opens a parentless `wxMessageDialog`. Nothing covers the read side. A file larger than `platform::kProfileFileMaxBytes` is probably taken as missing when read, so every setting falls back to its default without a word. Its later writes are refused, which the write path now reports as `WriteFailure::kTooLarge`.

I want the start-up case told from `SetMainWindow`. By then the window has read its settings, and `Show` needs that window anyway, both for the language and for the `Ending()` check. There I check `platform::ReadRegularFile(platform::kSettingsFile, platform::kProfileFileMaxBytes)` for `FileReadStatus::kTooLarge`, skipping the check when the window is null. The check calls `AbsolutePath` on `kSettingsFile` so the box names the full path. Rather than add a second flag and a second `Show`, I turn the once-only guard into `TellOnce`. It takes a function from `pages::PageLanguage` to the message text. The language is only known when the box actually opens, so the text has to be built late, and a function captured by value covers both messages without a variant type. Because both paths share `told_`, a refused write after the start-up message stays silent. That matches the promise that one message tells of both problems. The `CallAfter` deferral stays, so the box still never opens in the middle of a timer tick or a hot key.

A few other things go with this. The header needs `<functional>` and the `pages/page_texts.h` include, since the signatures now name `pages::PageLanguage`; this file then needs `<utility>` for the move, and `platform/ini_file.h` for the limit. The texts file gains `SettingsTooLargeMessage` and a `tooLarge` reason, and the write path maps `kTooLarge` to `EFBIG`. One edge case is that the file could change size between start-up and `SetMainWindow`. That seems acceptable, since the worst result is one message that is slightly off. Another is a write failing before a window is set: `told_` is already used up then, and the `CallAfter` callback shows the box only if a live, not-ending main window exists when it runs.

Tests should use an oversized settings file and check three things. Setting the window produces exactly one message, namely the "cannot be used" text with the path and the "larger than 1 MiB" reason. A following write fails without a second box. The message follows the language that is on screen when the box opens. Passing a null window must not read the file or show anything. A normal-sized file that fails to save must still give the existing not-saved message.